Registering the application as an event log source writes the message file's path into the registry, and that value is expanded wherever it is read. If the install path contains a "%", for example a folder named "%windir%", Event Viewer would take its texts from another file. Registration should refuse such paths and leave the registry untouched.

Today RegisterEventSourceKey clears *written, builds the key path from logKey and source, reads the existing values first and writes only if EventSourceKeyNeedsWriting says so. It stores messageFile as given. Because the value is expanded by whoever reads it, a "%" anywhere in the path lets a folder's name decide which file supplies the event texts. Escaping is no help, since an expanded value has no escape for "%". Storing the value as a plain string probably does not help either, because the reader is what expands it. So I refuse any messageFile containing "%" with ERROR_INVALID_NAME. The check goes right after *written is reset and before the key is read or created, so nothing is opened or written.

The header comment should name this error code. A test in EventSourceKeyTest should register a path with "%windir%" in it. It should expect ERROR_INVALID_NAME, expect written to be false, and check that the Vantorel key under kLogKey in HKCU cannot be opened.